The emulator's reference image does not match what a calibrated scanner produces. Shading calibration maps the black strip to the dark target and the white strip to the white target, but the ideal scan treats zero reflectance as dark, so driver output never lines up with it. Tests also need a way to get a raw image free of per-element variation, so it can be compared directly with the truth. A control channel and tests need to flip single input pins, read back the pins, the power-related register state and the creation options, and see each violation as it happens rather than by polling.

Today the ideal samples are computed as dark + (white − dark) · r / white strip reflectance. Calibration does something different. It reads the black strip as the dark line and drives it to the dark target, and it reads the white strip to the white target, so the correct mapping is (r − black) / (white − black). I'll change `RenderIdealSamples` to subtract `Geometry::kBlackReflectance` in both numerator and denominator. Anything darker than the black strip now goes below the dark target and can become negative. The existing clamp to 0..65535 already covers that, and I'll say so in the `IdealMode` comment. A test should pin the black strip to exactly the dark target, the white strip to the white target, and a reflectance below black to 0.

For direct comparison I'm adding `bUniformElements` to `Options`, default false. When it is set, every element has response 1, no light fall-off and the mean dark offset, so the raw image equals the truth. The element-building code, probably `Elements(P)`, still has to honour it. I need to check that noise is either off or accounted for in any test that asserts equality.

The control channel, started by the daemon's new `--control` socket, needs inspection hooks. `SetInputPin(bit, level)` masks the bit with `& 7`, so an out-of-range bit wraps rather than faulting, and it sets or clears just that bit. `GetInputPins` is the read-back. I'd rather not have clients do read-modify-write over `SetInputPins`, because that races. `GetPowerState` reports the stored PWRBIT, GPIO17, GPOE17, LAMPPWR and MTRPWR. It derives module power as on only when GPOE17 and GPIO17 are both 1, since an undriven pin doesn't switch anything. It reports what the host wrote, not any physical consequence. `GetOptions` returns the model's `m_options` copy. I still have to confirm that `SetFaults` never writes back into `m_options.faults`, so that the comment "the initial ones" holds. All of these take the model mutex.

For live reporting, `SetViolationHandler` stores a `std::function` in the model. The recording path still needs a look: it has to invoke the handler for each new violation while it holds the mutex. Calling it inside the lock keeps the order of violations intact, but the handler must not re-enter the scanner or it deadlocks, so the header has to say that. An empty function means no handler. The daemon installs one that prints each violation through `FormatViolations`. Tests should check that the handler fires once per violation and that clearing it stops the calls.